Today an upload checks the cloud first only when this device once synced a version of the file (the item carries a synced journal row). When a file has no synced row but the cloud already holds a file at that path, the upload can overwrite it unseen. Examples are a file another device uploaded that this device never downloaded, and a file known from the engine's tree or from earlier looks. The rule should be that an upload never replaces a cloud version this device has not seen. Each look should also fetch only what changed since the last one instead of starting over every time.

In RefreshExec the task gets SetCheckFirst only when src_path is empty and item->synced.version is not zero. A file with no journal row goes straight up, even when the engine's tree (m_globalAck.nodes) or a recent look already shows a cloud file at that path. CommitCheckDone is handed the journal rows and a freshly fetched NodeMap every time, so each look fetches everything since the tree's sync point, or the whole tree when there is none. I want one gate, UploadLooksFirst(item), that is true when this is a mirror upload (src_path empty) and either this device synced a version or a cloud file is known at the path.

Knowing a cloud file at a path requires lookup by parent and name. The tree is a map keyed by nid, so scanning it for every upload is too slow. I plan a NodeIndex built lazily (TreeIndex) and cleared whenever a fetch changes the tree, in ResetFetch and in FetchStepSucceeded, and kept current when a node is put in through the new PutTreeNode, which AddOwnNode should use instead of writing m_globalAck.nodes directly. The looks' own changes go into a Looked record holding base, reached, changed and an index. FetchCloudChanges gains a reached out-parameter so the next look can start from reached instead of base.

The Looked record stays valid only while the tree's sync point equals base. When that point moves, or when EndAllTransfers runs, ForgetLooks drops it. Otherwise stale changes would be laid over a newer tree. CommitCheckDone now takes the rows as an optional pointer. Without rows, it decides the items whose synced row matches the cloud version. Items that took in another version wait while the journal's current rows are read on the pool. This covers an item whose row changed after it was taken in.

Other parts need care. A path known only from Looked rather than from the tree, a file deleted in a later look (its latest state in changed must hide the tree's node), and uploads from outside the mirror, which must pass no gate. Tests should cover these cases. A new file at an unknown path goes up without a look. A file at a path known only in the tree waits and ends as a conflict copy. A second look fetches from reached. A change of sync point or the end of transfers discards the looks.